In the Parâmetros window, the branches' grid shows a branch's CNPJ cut off. When a branch has no number yet, the CNPJ column sizes itself to the caption or the empty cell. So when someone types a full tax number such as "12.345.678/0001-90" on first start, it no longer fits and shows truncated. The number then prints on contracts, protocols and proposal letters, so users need to see all of it to check it before saving. The column should already be wide enough for a complete CNPJ, and it should widen if anything typed is wider still.

Today carregarFiliais fills grdFiliais and calls resizeColumnsToContents. That fits each column to what is already there, which on a first start is usually nothing, or a short caption like "CNPJ". The last column stretches, but CNPJ is the middle one, so it stays narrow. Nothing reacts to editing, so a value typed into a narrow column stays clipped until the window is reopened.

I want two things. First, after the resize in carregarFiliais, each column must be at least as wide as a typical full value. I'll give BranchColumn an optional third member holding a sample of the widest expected value. Only CNPJ gets one, the mask "00.000.000/0000-00". Nome and Site default to "", which adds no minimum beyond the margin. I take the larger of the current width and the measured sample plus a small margin, so a column that is already wider never shrinks. The grid's column 0 is not one of kBranchColumns, so the loop indexes i + 1, matching the existing col > 0 offset.

Second, I'll connect itemChanged so that an edited cell wider than its column resizes that column to its contents. Keeping the configured widths and widening only on need is better than calling resizeColumnsToContents each time. It would also be wrong, because that call would undo the minimum width for the CNPJ column. Items set during loading also trigger itemChanged, but the resize right after covers those anyway. The test should type a real CNPJ into the branch row and assert the column is wider than the number's horizontalAdvance in the grid's font.